The contact-record and result-line code takes the whole program state, which also holds report-only details such as the rule lines. It should depend only on the computational eclipse state, so the search and tests can use it without report formatting.

Today CONTACT_RECORD takes a const Program& and reads prog.circ. RESULT_LINE takes a mutable Program&, builds a record through CONTACT_RECORD and writes into circ. Program also carries singleRule and doubleRule, which initProgram fills in, and it copies singleRule into circ.resultLines[0]. I am splitting that state. A computational part keeps circ, filter, search, place and deltaT. A report-side state builds on it and adds the two rule strings, and it gets its own init that first runs the engine init. So this header should include the engine header and take that type. A report-state object still binds to these references, so report callers keep working. I considered a type alias that keeps the old name, but that would hide the split rather than enforce it.

The risk is any use of prog.singleRule or doubleRule inside the result-line code. Those members no longer exist on the engine, so I still need to check RESULT_LINE's body for them. Line 0 of resultLines must keep the same 79-character rule, which now comes from a shared helper. The same type change goes through DATE_TIME_TEXT, the place and observer setup, the central line code and the test helpers, where freshProgram becomes freshEngine. Tests should pin the result lines byte for byte from an engine-only state, including line 0, and confirm that the catalogue and date-time cases are unchanged.